When the karvelund tool cannot read any factory bank, it prints "file open error!" as the first line of its normal output and gives no hint of which file it looked for. The message should go to stderr and name the path it tried. The listing should stay on stdout, so scripts that parse the listing are not broken and users can see where the bank is expected.

Right now, when the `presets` command finds no readable factory bank, it writes "file open error!" at the very start of stdout. The test pins this with an rfind-at-0 check on run.out. The tool still exits with status 0 and still lists slots such as "63  -". So the error is mixed into the listing, and the user learns nothing about where the bank was expected. I want the error on stderr, followed by a "tried: " line giving the full path, which here is the program's folder plus KarvelundFactoryPreset1.kvb.

I am not making the failure fatal. The test shows the fallback listing is meant to keep working, so status stays 0 and stdout keeps its "63  -" entry. In the test I switch to searching run.err, and I check that the message appears somewhere in it rather than at position 0. I also check for the exact tried path built from temp.file("alone"), so any change to how the search location is resolved shows up. The code that prints the error probably needs a look to make sure it has the path it opened when it reports the failure.